The Twitter link page says one thing while Game.ini holds another whenever the write to Game.ini fails. After a PIN is accepted, the page shows the account as linked even if the access key never reached the file, and the game has no link. Unlinking shows "not linked" even if the file still holds the key. No message tells the user either way. When the file cannot be written, the page should show what Game.ini actually holds, and one message box, owned by the settings sheet and naming Game.ini, should say why.

Right now `SaveAccessKey` returns nothing, so no caller can learn that the value missed Game.ini. `AccessTokenStep` calls `ShowLinked`, greys the PIN box and repaints, and only then saves. `Unlink` goes through `ResetLink`, which sets the unlinked texts and colour, forgets the tokens, and then saves. In both paths the page commits to a state before the file has it. The game knows of the link only through Game.ini, so when the write fails the page is wrong, and the user is told nothing.

First, `SaveAccessKey` has to return whether the value reached the file, and its declaration and comment change with it. I need to check its body so the result reflects the actual write and not something weaker. Then each path must save first and show second. In `AccessTokenStep`, a failed save forgets the tokens, shows the unlinked texts in red, raises the box, and still returns true. Returning false would let the caller's error path run `ShowError`, overwrite the state text, and perhaps say something misleading about the network step. In `Unlink`, I keep copies of the token and secret, forget them, and try the save. On failure I put both back, raise the box, and leave the page exactly as it was, so the next click tries the unlink again.

To reuse the display part, I split `ResetLink` so the text and colour work lives in `ShowUnlinked`, and `ResetLink` keeps its forget-and-save behaviour for the error paths. I considered making `ResetLink` check the save result too, but those paths are only reached when Game.ini already holds no link. An empty value that fails to land leaves the file agreeing with the page, so a box there would be noise. I'll record that reasoning in a comment. The box itself goes through the existing save-failure helper, owned by `GetParent(page)`, the sheet, with `o.GameIni()` as the path.

Two failure causes are worth covering. A directory standing where Game.ini should be makes the first store of a new link fail. A handle opened with no sharing, as another program's lock would be, makes removing a stored link fail. In the second case the file must stay byte-for-byte as it was.

The test runs both cases as rows and hooks the wide message box. It checks that exactly one box appears, that its owner is `sheet_`, and that its text mentions Game.ini. It also checks that the page shows the unlinked state in the first row and `kLinked` in the second, and that `webKeys_[2]` is empty only when nothing was linked before. For the lock row, it releases the handle, clicks again, and expects `kUnlinked` with an empty AccessKey in the file. That shows the kept tokens really do allow a retry.